Two row-layout structs describe the same thing: where a row's caption, value, entry, button and help controls sit, in twips. One is the configuration table's per-group column set, with its own line-top helper. The other is the window-building helper's row column set. They use different field names and can drift apart. Every row-based page should describe and position its columns one shared way.

Today the configuration header defines `config::Columns`, which holds flat left/width pairs for name, value, entry, button and help, plus `firstTop` and `pitch`. `ConfigRow::columns` points at one of these. The config dialog computes each row's top with its own local `lineTop`: `firstTop + line * pitch`, rounded. Separately, the window helpers define a `RowColumns` with `captionLeft`/`captionWidth` and so on, plus a `height`. Both structs describe the same five spans, so they are duplicates with slightly different names. The config side's "name" is the helper's "caption."

I'll drop `config::Columns` and point `ConfigRow::columns` at `layout_table::RowColumns`, which now lives in the layout table header. That type has a `Span` (x, w) per control, plus `firstTop`/`pitch`, and `layout_table::lineTop` replaces the local function. So this header now includes `platform/layout_table.h`. The comment describing the columns moves onto the member.

I'm not extending the old config struct outward, because the layout table is already shared by other pages. The per-row `height` leaves the struct and becomes a constant, `kRowHeight`. Every `Columns` table in the config data must be rewritten to the new brace shape. The "a width of 0 leaves that control out" rule still applies in `addRow`.

A test should pin down the row tops for fractional lines, for example the rounding at 0.5. It should also check that the rebuilt controls keep their previous rectangles.